Today every malformed local API request gets the same reply: "expected a JSON object with \"op\"". That holds for broken JSON, bad UTF-8 and over-deep nesting alike, so a client author can't tell what went wrong. Each of those faults should get its own clear error reply. A request that parses but isn't an object with a string "op" should keep the current reply.

Right now handleRequest calls parseJSONStrict, which returns only an optional. Any refusal there, or any non-object value, ends in kNotAnObject. The cause is lost inside the parser. I'll add a checked parse that reports why it refused, either not UTF-8, too deep, or not JSON, and keep parseJSONStrict as a thin wrapper around it for existing callers. The header comment on handle needs to say that these faults are named. UTF-8 is checked only after a refusal, since the parser already rejects bad bytes. That way a malformed text is reported as a UTF-8 fault first, even when it is also too deep.

Edge cases: an empty or whitespace-only request still gets the "expected an object" reply, not "not JSON". A lone surrogate escape like "\ud800" is a JSON fault, not a UTF-8 one. The too-deep text names 64 levels, so I'll pin kJSONMaxDepth to it with a static_assert. Tests should fix the exact bytes of each reply. The server test with a trickling sender now expects the not-JSON reply.